Both GLX attribute lists, the framebuffer-config one built by gl_attribute_list and the older glXChooseVisual-style one built by gl_plain_visual_list, spell out the same five requests: red, green, blue and alpha channel sizes plus depth size. The copies can drift apart, so a later tweak to one path may never reach the other, and the two visual-selection routes would then ask the driver for different formats. I want those shared requests written once and used by both lists, with no change to the attributes either list produces or to their order.

Right now gl_attribute_list adds GLX_RED_SIZE, GLX_GREEN_SIZE, GLX_BLUE_SIZE, GLX_ALPHA_SIZE and GLX_DEPTH_SIZE, each through the unconditional add with the matching GlAttributes field. It does this after GLX_BUFFER_SIZE and before the accumulation channels. gl_plain_visual_list repeats the same five calls after its bare GLX_RGBA and GLX_DOUBLEBUFFER flags and before stencil. The accumulation channels already live in a shared helper, add_accumulation_channels, so I'll follow that pattern and put a small sibling helper, add_channels_and_depth, next to it. It takes the list and the attributes and makes the same five add calls in the same order.

I'm keeping these as add, not add_if_set, on purpose. Switching to the conditional form would change behaviour: a zero-valued size would no longer be sent. This is meant to be a pure refactor. I'm also keeping stencil out of the helper, because the two lists place it differently. The config list adds stencil after accumulation, and the plain visual list adds it before. Folding stencil in would reorder one of them. Order shouldn't matter to GLX, but there's no reason to change the emitted arrays. The plain list's flags-without-values and its terminating zero stay where they are.

A test should build both lists from a GlAttributes with distinct values per field and compare the full values array and count against the current output. That pins down that every entry and its position is unchanged, including the zero terminator of the plain list. It should also cover a case with zero-valued channel sizes, to confirm those entries are still emitted.